The control pictures are saved one file at a time, each replaced as soon as it is written. If the disk fills up, a size limit is hit, or one of the files is read-only partway through, the folder ends up with some new pictures and some old ones: a set that no longer belongs together. A failed save should leave every picture exactly as it was, with the error naming the file that failed. Separately, the video export needs a way to flush to disk a file that another program (the encoder) wrote, before that file is moved into place.

Today `WriteFileDurably` does everything inline. It resolves the target, refuses read-only files, clears stale temporaries for that path, and creates a unique temporary with `mkostemp`. It copies the old mode with `fchmod`, writes and syncs the bytes, renames the temporary over the target, and syncs the folder. `WriteControlPictures` calls it once per picture and returns at the first error. By then the earlier pictures have already been renamed into place, so a failure on the third file leaves the first two new and the rest old. The failures that actually happen here, such as a full disk, a file size limit, or a read-only file, all show up while writing or checking. They do not show up at rename time, because a rename takes no room.

So the fix is to split the work into two phases. First, check every file and write each one whole to its own temporary beside its target. Only when all of them are written and flushed, rename them into place. To avoid duplicating the temporary-file logic, I will pull the stretch from `TempPrefix` through close into a helper, `WriteTemporary`. It returns an errno and reports the temporary's name through an out parameter. It also unlinks its own temporary on any failure, so callers only have to clean up after the rename. `WriteFileDurably` then calls the helper and unlinks the temporary only if the rename fails. Its behaviour stays the same, including the mode taken from the old file or `NewFileMode` for a new one.

`WriteFilesDurably` takes (path, bytes) pairs and keeps a list of (temporary, target) pairs it has written. It does the same per-file checks as the single-file path: a non-regular file gets `kNotRegular` and a read-only one gets `kReadOnly`. Unlike `WriteFileDurably`, it does not offer the in-place path for special files, which is fine for pictures. Any failure in the first phase unlinks every temporary written so far and returns the reason prefixed with the quoted requested path. That is the same shape `WriteControlPictures` produced before, so messages stay familiar.

If a rename does fail, I unlink that temporary and all the ones after it, so nothing is left lying beside the files. After all the renames, each file's folder is synced. Pictures mostly share a folder, so that sync repeats, but it is cheap and keeps the function general. `WriteControlPictures` keeps its own empty-bytes check up front, so an unmade picture still refuses the whole set before anything touches the disk. It then collects the paths and hands them over in one call.

For the video side, I am adding `SyncFile`, which opens the path read-only, runs `Sync` on it, and returns `Reason` on failure. The video code can flush the encoder's partial file before renaming it. The header gains `<utility>` and `<vector>` for the new signature, plus comments for both functions.

Tests should pin down a few cases:
- With a size limit (RLIMIT_FSIZE or a tiny filesystem) such that the second of three files cannot be written, the first target's contents and mode are unchanged, and no temporaries with that file's prefix remain.
- The same holds when the second target is read-only, and the message names that file.
- A successful set replaces all the files, keeps their existing modes, and leaves no temporaries.
- `WriteFileDurably` still behaves as before on success and on a read-only target.